The decode-when-read tests build a separate one-entry archive just to check how a stored size follows an entry's bytes. The comparison test that opens the same archive lazily and eagerly already has real entries in hand, so this is a second fixture covering the same ground. Like neighbouring suites, these tests should be fewer and fuller, not many small cases each with its own setup. The checks on stored size (kept for the read bytes, lost on new bytes, restored when they come back, carried by a copy, cleared on forget) must all stay.

Today the stored-size test builds its own archive from a single compressed entry, opens it with RFAArchive::Decoding::WhenRead, looks up "a.con" and then runs through the sequence. It gets storedSizeOf, replaces the data with three new bytes, and expects no stored size and a size of 3. It then gives back the original shared bytes and expects the stored size again, checks that a copy reports it too, and finally calls forgetStoredSizes and expects nothing. The ReadsAsDecodingWhileReadingDoes test two tests above it already opens a lazy archive and walks its leaves. It compares each leaf's storedSizeOf with the eager archive's, so every lazy leaf there is a ready subject for the same sequence.

I plan to move the sequence to the end of that test and run it on lazyLeaves[2] of the lazy archive. The separate test goes away. I'm not adding a helper or a new fixture: the other suites are being folded the same way, and a second archive adds setup without testing anything new. Indexing into the existing leaves keeps the check tied to an archive whose entries already match the eager reading.

There are edge cases to watch. The third leaf has to have a stored size for the rest to mean anything, which is probably true if it is compressed. I keep ASSERT_TRUE on the result so the test fails loudly if the fixture changes. The order matters as well. This block has to come after the per-leaf loop, because setData and forgetStoredSizes change the archive's state, and running them earlier would break the loop's comparisons. Calling forgetStoredSizes last is fine because the only read of stored sizes after it in the test is the check that expects none. The size check of 3 relies on "new" being three bytes.

The test should pin down that storedSizeOf follows identity with the bytes the entry was read with, not just their length or contents. New bytes drop it. Giving back the same shared buffer restores it, and a copy made with copy() still reports it. Forgetting clears it even while the entry still holds the original bytes.